Two printing modules each keep their own private copy of the same routine for splitting text on a separator. Splitting should live once in the shared text helpers, next to the field extraction. Both modules should then use it, and it should be covered by the formatting tests.

Today two source files each carry an identical file-local Split in an anonymous or file scope. It is used for slip tables, key=value items, prepaid info lines, coupon title types and order text. The shared helpers already offer QvField, which pulls one field by separator. There is no shared way to get all fields, so the duplication grew. I could keep the two copies or make one file include the other. Instead I'm moving the exact body into the helpers file beside QvField as QvSplit, declaring it in the header (which then needs <vector>), and replacing every call site.

The behaviour must stay bit-for-bit the same, because the callers depend on it. Empty fields are kept, a trailing separator yields a final empty field, and an empty string yields one empty field. The Fields class counts positions, so dropping empties would shift them. Tests should pin down "a;;b;" becoming a, empty, b, empty, and "" becoming one empty string.